When the NTFS volume is first opened for writing, it checks that every cluster referenced by an MFT record is marked in use. A signal that arrives during this walk currently ends the run from inside the poll callback, in the middle of reading records. That is abrupt, and the caller cannot tell an interrupted check from a failed one. The check should stop cleanly when asked to. The open should then report that it was aborted instead of marking the volume damaged, so the layer above can end the run in an orderly way.

Today ReferencedClusters and ClustersAccountedFor return a bool and take a std::function<void()> poll. The walk calls poll once per batch of 256 MFT records. In OpenDevice the poll is a lambda around CheckInterrupted, which wraps PollInterrupt. Whatever PollInterrupt does when a signal is pending happens deep inside the MFT walk, and the bool result can only say "trusted" or "damaged". An interruption therefore has no way to come back as a result of its own. The same CheckInterrupted calls are scattered at the top of Mount, QueryRuns, QueryBitmap and MoveFile.

I want the stop decision to be a question the walk asks, not an action the walk performs. So poll becomes a std::function<bool()> stop, and the result becomes a three-way enum: Agrees, Disagrees, Stopped. A bool with an out-parameter would also work, but the enum keeps the two callers readable and makes every call site state which outcome it accepts. Stopped is checked at the top of each batch, before any read. That means a stop never leaves a half-parsed batch, and no partial claims get mistaken for disagreement. ClustersAccountedFor has to pass through any non-Agrees result from the walk unchanged. Only after a full walk does it consult BitmapCovers. Read failures on the MFT bitmap or on a batch still map to Disagrees, as the false returns did before.

OpenDevice asks StopRequested(). On Stopped it returns ERROR_OPERATION_ABORTED and leaves trust_ Unknown, so the volume is not marked Damaged. Once the layer above owns ending the run, the other CheckInterrupted calls and the Interrupt.h include can go. Recovery calls ReferencedClusters with no stop function, so it can never see Stopped. It now compares against Agrees, and any other result means Failed. The header comments need to say "between batches", not "between records".

A test should pin down three things. A stop that returns true on the first call gives Stopped, and trust_ stays Unknown. A clean volume gives Agrees. A cluster claimed twice, or a referenced cluster the bitmap shows free, gives Disagrees rather than Stopped.